Moving items from one table's bill to another loses things that staff rely on. A PİDE already served, or on the fire, arrives on the new bill as a fresh order: the kitchen sees it waiting again, and it can even merge with a PİDE on the target that is still waiting. Its order time and ordering waiter are lost, and a complimentary item loses its reason. The cashier who opened each bill should stay on it. After a failed save, retrying TAMAM should create the new target bill cleanly. It must not reuse an id from the failed attempt.

Today a transfer rebuilds each source line as a sale row through SatisSatiri. That copies price, portion, the complimentary flag, the print flag, the note, options and the detail ID. It does not copy the kitchen state, the state time, the order time, the ordering cashier or the complimentary reason. So the line written onto the target bill probably gets column defaults: DURUM 0, a fresh CREATEDATE, and the current cashier or nothing. Matching for joining, Eslesir, only asks AyniSatis. A served PİDE therefore looks the same as the target's waiting PİDE and joins it. The kitchen would then wait for two.

I want the moved unit to stay the same order on its new bill. First, the sale row has to carry these fields: Durum, SonDurumZamani, CreateDate, CreateKasiyerAdi and IkramAciklama. Second, once the target detail row exists, a small update writes them back by its ID. A null order time must not overwrite its column with nothing, so CREATEDATE falls back to what the row already has. An empty ordering cashier becomes NULL rather than an empty string. Third, matching has to refuse to join lines whose order differs, that is, different kitchen state or different order. Otherwise the first fix is undone on the target.

I could instead repoint the existing detail row's ADISYONID. That fails when only part of a line moves. In my test the source keeps one PİDE and one AYRAN after one of each leaves. Those are new rows, and the source's remaining row must keep its own state and reason too. So a new row stamped with the original order is the way to go. The AYRAN row's empty ordering-cashier column must stay empty on both bills, not get filled in.

The bill cashier is a separate problem. The store probably writes the active cashier onto the main rows of both bills. The rule I want is simple. An existing bill, source or target, keeps its KASIYERKODU and KASIYERADI. Only a new target bill gets the cashier doing the move. A split-off part in the payment split should follow the same rule, so I will check that path uses the same store.

The retry case comes from the new target bill's id being assigned during the failed transaction and kept on the transfer object. After rollback that id names nothing. The database may later hand it to another bill, or it may point at a bill closed in the meantime. On failure, HedefAdisyon().AdisyonID() must go back to empty so the next Kaydet makes the bill again.

The tests should pin down each of these. For order state, I seed a served PİDE by ELİF at 19:20, a waiting target PİDE by CAN, and a complimentary AYRAN with "Doğum günü". I assert every live row on both bills: the served PİDE does not join the waiting one, and both bills' AYRAN rows keep the reason. For cashiers, I give the bills ELİF and move once to 3200 and once to a new bill. The existing bills must stay ELİF, and only the new one gets Kemal Aksoy. For retry, a trigger aborts the PİDE insert. I check that nothing is stored and the target id is empty. Then I drop the trigger, call Kaydet again and expect two open bills on table 7, at 30 and 60.